When the same project is open in two Vantry editors, such as two windows or the app and the session tool, their saves write over each other. The last one to save wins and nothing is said. Only one editor at a time should be able to save into a project. Where the file system keeps no locks, an editor must not overwrite a project file that another one has changed, and must say so. The user should be told what happened and what to do.

Right now `Studio` keeps `projectURL_` and a revision count, and the save worker writes the encoded clip atomically whenever a job comes in. Nothing stops a second editor from opening the same folder, and nothing notices that the file on disk changed under us. Locking alone is not enough, because some file systems keep no locks, so I want two safeguards. First, the project's folder stays locked for as long as it is open, reusing `RecordingLock`, held in a `projectLock_` member. The lock also stays through a recording that sets the project aside, and `releaseProject()` gives it up on standby or leaving. Second, the save worker checks the file's stamp before writing and refuses if it has changed.

`SaveFailure` gets a `changedElsewhere` flag. Its alert must say that nothing was written and that the other window should close the project first. A save that fails while an editor is ending loses its edits, so I need a separate message for that, `unsavedOnLeaving`. Tests should pin down three cases: a second session is refused with exit status 1 and the exact English message, and leaves the saved file unchanged; the holder keeps saving and, once it leaves, the other can open the project; and without locks, a file changed by the other editor is not written over.